The supplier, insurer and worker record windows each declare their own code box, name box, navigation buttons and tabs. Each also builds the same code row by hand: the code box capped in width, its search button, a stretch, then first/previous/next/last. I want this header defined and built once, so the windows cannot drift apart.

Today Proveedores, frmAseguradoras and Operarios each declare TxtCodigo, txtNombre, KewlButtons1 and SSTab1 as members. Each createControls sets TxtCodigo's maximum width to 120 and builds the row as code box, search button, stretch, then ficha::navegacion. Proveedores differs slightly: it puts the navigation buttons in an inner layout that it nests at the end of the row, while the other two add them straight into the row. The only real differences between the windows are the search button and the four accessible names.

I'll give the record windows a shared header struct that they derive from beside Form and ficha::Botones. A helper in ficha then takes that struct, the search button and the names, and returns the finished row, which each window puts into its own grid as before. A plain helper that takes the widgets one by one would be simpler, but it would still leave the members duplicated. I still need to check that other code only reaches these members by name, so moving them into a base class breaks nothing. I also need to check the header's forward declarations. A test should check that the code row keeps its order, that TxtCodigo is at most 120 pixels wide, and that the four navigation buttons carry the names passed in.